Encoding text into a code page hands every character to iconv one at a time, which makes converting large statements slow even though most of their text is plain ASCII. Encoding should get faster for ordinary single-byte and multibyte code pages. The output must stay byte-for-byte the same, including the "?" substitutions and stateful pages such as 50220.

Right now Encode passes the whole UTF-16 buffer to convert through the iconv handle. It uses "?" as the replacement and a skip lambda that steps over one unit, or over a surrogate pair. iconv works per character, and most of a statement is ASCII. So for code pages whose bytes 0x00–0x7F are ASCII and that carry no shift state, I can copy ASCII runs straight into the output and only send the stretches between them to iconv. Those pages are 1250–1258, 874, 932, 936, 949, 950, 65001 and 28591–28605. Stateful pages like 50220 can't be split this way, because the escape sequences have to wrap the non-ASCII run and reset afterwards. Those pages keep the single whole-buffer call.

The risk is ordering and boundaries. Runs can alternate, and text can start or end outside ASCII. An unmappable character inside a non-ASCII run still has to become "?". A surrogate pair must stay within one run, which holds because neither half is below 0x80. The test should check exact bytes for each of these cases, plus UTF-8 and the stateful path.